Every move made in the engine's make step runs the castling-rights update through the per-square kept-rights table, even though almost every move neither leaves nor lands on a king's home square or a rook's corner. That work is wasted in the hot path. The rights update should only do that work when the move actually touches one of those squares, and the result must be the same as today. I also want a test that proves rights decided by squares match the rule by pieces (king moves, rook moves from a corner, rooks captured on a corner) across many reachable positions.

Right now make_move computes the new rights as castling_rights masked by RIGHTS_KEPT[from] and RIGHTS_KEPT[to] on every move, and then compares the result to the old rights to decide whether to update the castling part of the key. Only six squares, a1, e1, h1, a8, e8 and h8, have entries in RIGHTS_KEPT that clear anything, so for the great majority of moves the two table lookups and masks are pure overhead. My plan is a bitboard of those six squares. When neither square_bb(from) nor square_bb(to) intersects it, the rights stay unchanged. Otherwise the table path runs as before. A test on the bitboard is cheaper than the lookups, and it keeps the existing table as the only source of truth for which rights each square clears.

The risk is that the bitboard falls out of step with make_rights_kept, because the two are written separately. A comment tying CASTLING_SQUARES to the table's clearing entries helps. A static check comparing the two would be stronger, and I may add that. The bigger question is whether the rule by squares is right at all. It assumes that a piece leaving e1 is the white king whenever a white right is still set, and the same for a rook leaving a corner or a capture landing on one. That holds in reachable positions, because the rights are lost as soon as the king or rook moves.

So the test should state the rule by pieces independently, using piece indices 5 and 11 for the kings and 3 and 9 for the rooks, and check it against the engine after every random legal move. The walks start from the standard position, Kiwipete, and a position with promotions next to corners, so that captures and promotion-captures on a1, h1, a8 and h8 happen. The test should also count how many moves actually changed the rights, so a walk that never reaches those cases cannot pass.